The registry has no record of who may use it. Anyone who reaches it can write, and there is nowhere to store people's sign-ins or the tokens that scripts use. Writes should be attributable to a named account or token, so the registry needs to keep both.

Today the migrations list ends at version 3, and the schema has no tables for people or machine credentials. The command-line side is starting to resolve an actor before an add, collect or rebuild, and it adds account commands. Both need persistent storage. I'm adding migration 4 rather than editing an earlier one, because databases already at version 3 have to move forward. It has a null follow-up function, since the new tables start empty and there is nothing to backfill.

The account table holds a name as its key, a role by name, and the Argon2id encoded hash, which carries the salt and costs inside it. The token table keeps only a SHA-256 digest and never the token itself. The digest is UNIQUE so that lookup by presented token is unambiguous. Scope is stored as a name. The expires and last_used columns are nullable. The {int} and {bytes} placeholders keep the types portable across backends. The second statement is split across source lines, so clang-tidy's missing-comma check needs silencing there. Tests should cover that a version-3 database upgrades to version 4, and that a duplicate digest is refused.